The header action keywords "A_SCUT_DEL" and "A_UPDATEZB_INFO" are spelled out as literals in more than one place. One file keeps private constants, and the code that works out which paths a run may replace uses a bare string. If the spellings drift, actions go silently unrecognised. Each keyword should be defined once and shared.

Right now ApplyHeaderActions compares each action's keyword against two file-local constants, kDeleteShortcut and kTakeOverList, that sit in an anonymous namespace. Elsewhere, PathsTheRunMayReplace matches the same delete-shortcut keyword against the inline literal "A_SCUT_DEL". Nothing ties the two spellings together. A typo or rename in one place would make the dry-run path list and the actual apply step disagree about which actions exist, and nothing would fail loudly.

I could export the anonymous-namespace constants from this file, but the other consumer would then depend on this implementation file. It is cleaner to declare kDeleteShortcutAction and kTakeOverListAction in a shared header, probably next to ActionPair or the engine header definitions. Then I drop the local copies and point both call sites at the shared names. Behaviour should not change. A test should check that a header holding the delete-shortcut action both removes the shortcut and lists its path among the replaceable paths. It should also check that the take-over action still triggers TakeOverInstallFolderList.